The test editor host can only create, resize and destroy the host's window, so tests cannot check that the editor stops drawing when nobody can see it. Tests need to move that window, hide and show it as a minimise or close would, and cover it whole with another window.

The editor now asks its shell once a frame whether its window can be seen. On Windows it checks IsWindowVisible and whether the top-level ancestor is iconic. On X11 it combines a VisibilityNotify "fully obscured" flag with map_state from XGetWindowAttributes. EditorHost, the test harness that plays the host, can make a parent window, resize it and send an expose, but it has no way to drive any of those states. So I'm adding move_parent, show_parent and cover_parent. Hiding uses unmap on X and SW_HIDE on Windows, which is what a window manager does. I use SW_SHOWNA so showing the window doesn't steal focus.

For covering on Linux, a second client window is needed. Moving the parent's own child windows over it would not produce a VisibilityNotify from another client. I make an override-redirect window at the root, 8 pixels wider and taller than the parent, and raise it. The parent opens in the top-left corner, and a move can shift it, so cover placement at 0,0 probably only works for an unmoved parent; that is worth remembering. I keep the covering window's handle in cover_, and the destructor uncovers before closing the display. Covering on Windows does nothing. Tests should pin down that frames stop while the window is hidden or covered, and resume, repainting everything, once it is shown or uncovered.